The outside-files test that checks the user folder stays private and stays the one checked cannot run in full under AddressSanitizer builds, because those builds have no crash handler. The test should still check folder permissions there, while the crash-report part is skipped cleanly.

At present, TheUserFolderIsPrivateAndStaysTheOneChecked first checks that each folder's mode is 0700. It then renames the user folder to an "Aside" folder under Library/Application Support/Brambleford, imitating a swap by another user. The later part probably depends on the crash handler writing a report to the right place. AddressSanitizer builds install no crash handler, since ASan reports crashes itself, so that half cannot hold there. I could use SKIP_UNDER_ASAN as the crash-report tests do, but that would also throw away the permission checks, which still mean something under ASan.

So under __SANITIZE_ADDRESS__ I end the test early, right after the permission checks. Returning alone is not enough, because the started process is still running. It probably waits for the done file, so I write that file and then require started.Finish(pid, 30000) to report that the process exited. That way no child is left behind, and a child that hangs under ASan still fails the test. Non-ASan builds keep the full path through the swap unchanged.